Each state solved by the AGA8 detail method pays too much for its temperature set-up. At every call, a runtime list of per-composition contributions is walked to fill the polynomial cells. A second table of slopes is built. The second virial coefficient is summed in yet another pass. The density evaluation also loops over k with run-time powers. This bookkeeping is a large share of the time per state, and callers solve many states per composition. I want the temperature set-up and the density evaluation made cheaper. Results must stay the same to rounding, and the constructor must stay simple.

Right now the constructor builds `contributions_`, an array of up to `2 * kTerms` entries of coefficient, `u2` and flattened cell index. It skips any coefficient that is zero. `Solve` then walks that list and adds `coefficient * unit[u2]` into `tt.cell`. It fills `tt.slope[k][m] = m * cell[k][m]` for every power, and sums `virialB` again over `b_` and `unit`. Inside `evaluate`, one loop over k = 0..4 runs Horner over each `P_k`, reading `cell` and `slope`. It builds `Dr^k` by repeated multiplication and branches on k == 0. Each step is an indexed load whose index is only known at run time. That keeps the compiler from folding the exponents and cells, which is why this set-up costs so much.

All of that structure is known at compile time. `kTermTable` gives each term's `u2`, `k` and `b`, and `kTopPower` gives each polynomial's degree. Only the mixture coefficients vary. So I keep only the numbers: `b_` as now, plus a new `c_` array holding C*_n for n = 13..58. The per-temperature fill becomes a fold over `std::make_index_sequence<kTerms>` through a member template `AddTemperatureTerm<N>`. With `Term t = kTermTable[N]` constexpr, the `unit` index and the target cells are constants. The `if constexpr` guards on `N < kVirialTerms`, `N >= 12` and `t.k != 0` disappear from the generated code. The header has to drop `Contribution`, `contributions_` and `contributionCount_`, and declare `c_` and the template. The templated lambda needs C++20, which I still need to confirm the build uses.

I could instead keep the contribution list and make it constexpr-sized. That still leaves a run-time loop with run-time cell indices, so it doesn't address the cause. For the slopes, I drop the `slope` table and have `Polynomial<K>` form `m * p[m]` inside Horner. With m a constant in an unrolled loop, that product is a multiply by a literal, so the table buys nothing. `evaluate` then calls `Polynomial<0>` through `Polynomial<4>` directly. It takes `Dr^k` as `dr`, `dr2`, `dr2 * dr` and `dr2 * dr2`, and applies the exponential factor in a small lambda for k = 1..4. This keeps the five independent Horner chains and the four exponentials, with no branch on k.

There are numerical edge cases. The old code merged `b_n - k3_ * cStar` into one bd coefficient before scaling by the temperature power. The new code adds `b_[N] * power` and subtracts `k3_ * cn` separately, so bd can differ in the last bits. `Dr^4` as `dr2 * dr2` can also round differently from `((dr * dr) * dr) * dr`. Zero coefficients are no longer skipped. Adding a zero is harmless, and the extra adds are cheap constants. Terms 1..12 touch only `virialB` and bd, as before. Every `P_k` still starts at `Dr^1`, so cell 0 of row 0 stays free for bd.

`virialB` now comes out of the same fold. It accumulates exactly `sum b_n T^-u_n` for n below `kVirialTerms` as before, and the solver's starting density should be unchanged. I should check that `kTermTable` is usable in a constant expression as a `constexpr Term` copy, and that `t.b + t.k` never exceeds `kTopPower[t.k]` for any term. Otherwise the fold would write outside the row. The old code had the same limit, but now a compile-time check for it is cheap to add.

A test should compare Z, density and the derived properties against the published AGA8 reference states for several compositions, at tight relative tolerance, since only rounding should move. It should also compare them against values captured before this work over a grid of temperatures and pressures, including near-critical and high-density points where the iteration is most sensitive. It's also worth checking that a composition with components whose C*_n terms vanish still gives the same answers.